The read and verify commands deal only in Intel HEX and S-record files. Many users keep firmware as plain `.bin` images, so today they must convert before verifying, and after a read they must convert back. Verify should accept one raw binary file with its start address given by `--binary-base ADDR`, and should also take firmware piped in on standard input. Read should write a raw binary when the output name calls for one. Naming `-` as the read output should be refused clearly, since status lines and the log go to standard output. Read and verify should also accept the same boot-loader options that program does.

Today `ReadRequestOf` registers the link-valued options plus target, address and report, and adds range for read. Its flags come from `LinkFlags`. For verify, `ReadOrVerify` builds `InputFiles` from the file names alone. On save, read chooses Intel HEX when `app::SavesAsIntelHex` says so and S-records otherwise. No path produces a raw image. The timeout branch builds its own message, drops the active run with `FailReason::TimeLimit`, stops the controller and drains serial for 1000 ms. The program command needs the same stop, so that sequence probably belongs in a shared `StopAtTimeout` helper that returns the message.

For verify I do not want a second loading path. `InputFiles` already copies each input into a private folder for the session to load by name. If `InputFiles` receives the base address and turns the raw bytes into equivalent Intel HEX text, the session and the compare logic stay as they are. `ReadBinaryBase` reads and validates `--binary-base`, and it refuses anything other than exactly one file, because a raw file carries no address and two files would claim the same base. I register binary-base as a valued option only for verify. Read has no use for it: there the output file name already decides the format.

For read, I check `image::NamesRawBinary` before the Intel HEX test and write `from..end` of the session image with `image::SaveRawBinary`. Hex and S-record output work as before. Once `InputFiles` accepts `-` as standard input, `-` becomes a plausible output name for read too. Standard output carries the log, though, so I reject it as a usage error. That check must come after the "one output file" check, so `files.front()` is never taken on an empty list. I switch the flags from `LinkFlags` to `BootLoaderFlags` so read and verify take the boot-loader switch that program offers (probably `--direct`). I still need to confirm that the session applies it for these commands.

Tests should cover the following. Read into a `.bin` name writes exactly the bytes of the read range. Read into `-` fails as a usage error before any link opens. Verify with `--binary-base` and two files is rejected. Verify of a raw file at a given base gives the same result as verify of the equivalent hex. Verify from piped standard input works, and it fails when standard input is a terminal. The timeout path still exits with `kExitTimeout` and reports the same "no end within the --timeout of … s" text it gives today.